The sources do not match the project's current formatting rules. Running the formatter rewrites code across files, which buries real edits in layout noise. Bring the code in line with the configured style so the formatter leaves it unchanged, with no change in behaviour.

In this file, two places do not match the style the rest of the code is moving to. The no-op `OnOutput` handler sits on one line with an empty `{}` body, and `Decode`'s parameter list is wrapped onto a second line even though it now fits within the wider line limit. The other files show the same rules at work. Calls and declarations are rewrapped to fill the longer lines. A template header is joined with its function. Short `case` labels are put on one line with their return. Probably a style setting changed and the code was never reformatted to match.

I am only moving whitespace. The setjmp guard, the handler bodies and every signature stay the same, so nothing can change at compile time or run time. I apply the formatter rather than hand-editing, so every file ends up consistent. The check is that the project still builds, the existing tests still pass, and a formatter check run over the tree reports no further changes.